When a GP7 or GPX file is read, two details come out wrong. A drum note loses its sound: its fret is set to 0, so every hit reads the same. A bar nobody wrote in gets filled on import with rests sized from the time signature, which guesses at something the file never says. Drum notes should keep the MIDI key the file gives them. An empty bar should come through as a voice with no beats, so the conversion decides what it means.

Right now trackMeasure takes the master bar's Meter. When the first voice has no beats, it fills that voice with time.numerator rests of value time.denominator and adds them to m_beats. So the reader invents a bar of rests that the file never wrote, and it decides the shape of that bar at read time. The comment I'm adding says the conversion reads a beatless voice as a bar's rest, so I can leave the one empty voice in place and drop the Meter parameter entirely. I still make sure there is one voice when none was named, so later code can count on voices having at least one entry. m_beats no longer counts those made-up rests, and that needs a look if anything limits on it. The tests that expected three quarter rests in the drums' blank bar should now expect one empty voice.

For drums, the non-string branch sets string to 1 and fret to 0, which drops the sound. The parser now reads a "Midi" property into GpifNote::key, clamped to 0..127, and I copy that key into fret, since the model keeps a drum's MIDI key there. Keyboard notes take this branch too, so they get their key as well. They get 0 if the file has no Midi property. The score checker has to allow frets up to 127 on percussion tracks instead of MaxFrets. Tests should pin down distinct keys such as 36 and 42 on the drum track.